Every dialog builds its push buttons by hand. Each one is created, given an object name, and marked as the default button or kept from ever being the auto-default. The Enter-key behaviour of OK and cancel buttons is repeated in every form, so it can drift between dialogs. The dialogs should get this through one shared way of making a button, and users should see no change.

In the Paendern constructor, Befehl1_0 ("&OK") is a new QPushButton with the object name "Befehl1_0" and setDefault(true). Befehl1_1 ("&Abbrechen") gets "Befehl1_1" and setAutoDefault(false). Pwort, KlaBox, KlLstZ, SuchForm, Sort_Kl, frmKlAuswahl and FrmInfo repeat the same few lines. FrmInfo also calls setAutoDefault(true) on top of setDefault(true), which is already a small inconsistency. The real point is that the object name and the Enter-key role get set together every time. I will route this through one helper in platform/ui/Knopf.h. It takes the parent, the label, the object name, and an enum that says whether the button takes Enter as the standard or never does. Using the enum keeps the call sites self-describing, which a bare bool would not.

Each dialog needs the include, and each block of button setup shrinks to one call per button. The object names must come out exactly as before, because other code probably looks buttons up by name, though that still needs a look. Any later code that sets size or connections stays untouched. A test should check, for each dialog, the objectName, isDefault() on the OK button, and autoDefault() false on the others, and that pressing Enter still triggers OK.